The main window's title never shows whether the text has unsaved changes, so a restored or edited document looks the same as one already on disk. The title should carry a leading "*" while changes are unsaved, and the Edit menu should offer Undo and Redo.

Today UpdateCaption does two jobs at once. It sets the document's name, or "Безымянный", and it also sets the bar of a .txtp. It is meant to run after the document's identity changes, so it has no way to reflect edits made in between. The editor's document probably keeps its own modified flag, but nothing sets or clears that flag at the right moments. I want to split the title into its own ShowTitle, which puts "*" first while the document is modified. It can then run whenever the modified state flips, probably from the document's modificationChanged signal, without rebuilding the bar each time.

For the flag to mean something, these places have to set it. A successful save clears it, and a failed save leaves it alone. Opening a file and starting an untitled one also clear it. Restoring a recovery copy sets it, because nothing of that text is in a file yet. Alongside this I am adding MnuEditUndo and MnuEditRedo with their click handlers. Their enabled state still needs wiring, probably in UpdateEditCommands. The recovery test should expect "*" plus the name in the title after a restore, and "Безымянный" with no "*" when the copy is declined.